The settings test helper that checks two sheet option sets for equality does not look at the new engine-layout options: hinting, the FALLBACK font list, and crop. As a result, tests can pass even when these settings are read or carried over wrongly. The comparison should cover them too.

ExpectSameOptions compares the fields of SheetOptions one by one, ending with sdf_spread, preview and preview_text. SheetOptions now also carries a HintingKind hinting, a vector of Text fallbacks, and a bool crop. The helper ignores all three, so a test that reads a settings file with HINTING or FALLBACK lines compares nothing about them. I'm adding EXPECT_EQ for hinting and for crop. Both are plain enum and bool values, which gtest compares directly. HintingKind is a scoped enum, so a failure message may print it as bytes, but it still compares correctly.

For fallbacks I'm not comparing the Text vectors directly. Converting each entry with TextToSystemPath into std::vector<std::string> gives a readable diff when the check fails, and it avoids relying on equality or printing for Text. Elsewhere the helper compares preview_text with ==, then checks the bool result. Order matters, because the first fallback that has a character wins, so the vectors are compared in order. The fallback paths come from reading settings.ini, so the expected values in tests probably need the same absolute form the run produces. The existing tests calling this helper still need a look.